A patcher window saved with a rectangle reopens lower than where it was saved, by the height of the title bar. Each save and reopen moves it down again. A window should reopen with its canvas exactly at the saved rectangle.

In jwind_new, when the saved rectangle has a nonzero corner, I release the cascade slot and call setContentRect. That turns the content area into window bounds by subtracting the menu bar height, and nothing more. The window is not on the desktop yet, though. The window manager treats the first position of a new window as the corner of its frame, so the title bar gets added above that position and the content lands lower. Saving writes the lower position, and the next open drifts down again. I can't correct for this ahead of time, because the frame size isn't known until the window shows.

My plan is to call a new placeContentAt here instead. It calls setContentRect as before and, while the window is not yet on the desktop or not visible, also remembers the wanted content corner. The first moved() after showing, once isShowing() is true and frameSize() is not empty, clears the stored corner and moves the content back to it if it is off. It is cleared even when no correction is needed, so later moves by the user are never overridden. Putting this in setContentRect itself would also affect windows that are resized or moved on purpose, so a separate entry point used only for saved rectangles is narrower. I think the patcherview's getwindowrect also needs a look, since before the frame is on screen the canvas bounds may be frame-local. A test should open a file whose canvas rect is 100, 100, check that the canvas opens there and not cascaded, and check that saving the unmoved window writes 100, 100 back.